When a program waits only for a key, the break mark or the clock, the machine still waits the same way as for sound, so the platform has to assume sound may be needed. Such waits should let the platform know no sound is needed, so it can idle accordingly.

Today Machine::wait is the only way the program blocks. It hands a predicate to platform.wait, OR'ing in the quit flag unless the machine is already ending, and then calls check_quit. The platform has no way to know whether the predicate depends on sound. The SDL platform is gaining a wait_for_input beside wait, and a sound_wanted hook, so the machine needs a matching entry point. Keyboard and clock services can then say their readiness depends on no sound.

I don't want to copy the quit and ending logic into a second method, so wait and wait_for_input both forward to a private wait_on that takes a pointer to the Platform member to call. The rules must stay the same: while ending, call the platform directly; otherwise add the quit check and call check_quit afterwards. Every Platform implementation, including the test stubs such as StalledPlatform, probably needs a wait_for_input. Tests should check that a quit still ends a wait_for_input.